When a CSV file in an export uses other separators than Kombiva reads, for example "|" between its fields, the failure comes out as a plain "amount is not a number". Users get no hint that the separators are the cause. The failure should say so, both as a distinct failure kind and in the headline.

Today the error header has one kind for a CSV amount that can't be read, AmountNotANumber, and its comment reads as though the amount itself is at fault. A file whose field separator is "|" parses into an empty field and lands there too. The box then states the amount separators in use, but says nothing about the field separator. I add a kind of its own, SeparatorsDiffer, placed right after AmountNotANumber with a comment marking it as a narrower case of that failure. I also add the matching KindOfError alias, so code can throw and match it like every other kind. I keep it a separate kind rather than a flag on AmountNotANumber. That way the headline switch and the tests can name it per kind, and the fallback "Die Verarbeitung ist fehlgeschlagen." still applies when no file is known.

Elsewhere, the headline switch needs a case for the new kind. FailureBox needs to explain which separators the line seems to use against those Kombiva reads with. Probably an exception type carrying what was seen is also needed. Tests should pin the headline, the empty-subject fallback, and a run with a "|"-separated transactions_vat.csv reporting this kind at line 2.